When installed, the simulator runs as quenlow-downloader-sim, but its help text, usage hint, error messages and summary lines all still say "bootsim". They should use the name the program was actually started by, so that what users read matches what they type.

Today HelpText() takes no arguments and hardcodes "Usage: bootsim" and "bootsim exits". The main program also writes the literal "bootsim: " in front of every error, in the "Try bootsim --help." hint, and in the per-board summary line from Report. The cause is simply that nothing reads argv[0]. I'll declare a ProgramName(std::string_view argv0) next to HelpText. It keeps the part after the last '/' and falls back to "bootsim" when that part is empty or has any byte outside printable ASCII. The exclusion also covers the space. I check this because the name starts lines of its own, and a newline or other control byte in it could forge or hide a line. HelpText then takes the program name, and the prose says "the program exits" rather than naming itself.

In main, I set a file-level program string once, using an empty argv[0] when argc is 0, and use it wherever "bootsim:" appears now. The summary line goes through snprintf into a 200-byte buffer. A long name could cut it short, so that probably needs a look. Tests should pin down a path with slashes, a bare name, a trailing slash, an empty argv[0], a name with a control byte or a space, and the usage line of HelpText.